The video benchmarks no longer match how the program makes a video. The encoder benchmark still hands the encoder a named scratch path and deletes it afterwards, while the renderer now has the encoder write into an unnamed temporary file. The growth benchmark still goes through the old entry point that guessed the video's kind from the path's extension, but the kind is now passed in explicitly. Both benchmarks should build again and measure the same path the renderer takes, for WebM, MP4 and GIF alike.

Today BM_Encoder200 builds a scratch path from the format's extension, constructs a VideoEncoder on that path, and removes the file when the loop ends. BM_Growth200 calls writeAnimation with a path, which worked out the format from the extension. The animation writer now reads its scratch output from a FileDescriptor with pread and no longer includes the scratch-file header. writeAnimation has become writeVideo, which takes an explicit VideoFormat. The encoder is probably now given a descriptor rather than a path. Either way, both benchmarks are out of step with the pipeline they are meant to time.

For the encoder I want it to write where the renderer has it write, so I create the file with temporaryFileFor inside the loop and pass scratch.get() to the encoder. The file has no name, so it goes away when the descriptor does, and the std::filesystem::remove call and the extension parameter can both go. I give the file its own description string, "the benchmark's video". Making the file per iteration puts its creation inside the timed region. With Iterations(1) that is one small open next to 200 frames of encoding, so I accept it, and it means a failed run leaves nothing behind. BM_Growth200 still needs a path, because writeVideo writes to one, so it keeps the extension for naming the scratch file. It now also takes the format and passes it on instead of relying on the extension.

The VIDEO_KIND macro has to change to match: the encoder capture takes only the format, and the growth capture takes the format and the extension. The check is that all six benchmarks (webm, mp4 and gif, each for encoder and growth) build and run, and that no stray files are left in the temp directory afterwards.